Speaking practice can freeze the reader window. Opening or closing a capture device can take most of a second, and with a stalled sound server it does not return at all. Recording should also begin only once the cue tone has actually been heard in the room. If the microphone turns out to be missing or refusing only after it was requested, the learner should be told, as happens today when it fails at once.

Today startTone calls the microphone's start on the engine thread and treats anything but Started as failure. It logs, abandons, notes "No microphone found" or "The microphone could not be used", and turns shadowing off. It reads the sample rate straight away and sets m_phase directly. With capture moving to a worker thread, start can now answer Opening. In that case the rate is not known yet, and the device can still fail later. So I accept Opening too and move the failure path into microphoneFailed, which is shared with a later check, microphoneStillWorks, run while in the Tone phase.

The tone's end is the other gap. The end of the music stream is not when the room hears it, so I record m_toneEndedAt from the director's clock and add the back-end's outputLatency in toneHeard. I time the recording on the microphone's clock (m_recordingSince) and cap it with m_longestSeconds. A setPhase helper keeps phase changes in one place. I hold the sound device across the exchange and release it in the destructor when the phase is not Idle. Tests should check the device spec once the worker reports Started, not at the first Recording phase, and should cover a late NoDevice.